The main catalog window has no way to take back a mistake. An operator who edits or bulk-moves entries by accident cannot undo or redo it, and cannot restore the catalog from the backup taken at the start of a run. The window should offer restore-from-backup under the 文件 menu and undo/redo under the 编辑 menu. The backup and bulk-move prompts must also be scriptable, so tests can drive them without a person clicking.

Today the form records only whether the run's backup is settled (m_backupSettled). It is either taken or the operator chose to go on without one. Nothing keeps the run's changes, and nothing lets the operator go back to that backup. I want three slots next to the existing click handlers: RestoreFromBackup, UndoChange and RedoChange, wired to 文件 → 恢复备份… and 编辑 → 撤销 / 重做. The form holds a raw CatalogHistory pointer and exposes it through History() for undo and redo. It is a plain pointer, not an owning member, so something else probably owns the history for the run, and whoever does must set m_history before History() is ever called. I only forward-declare the class, as I do for the widget types.

The backup and bulk-move prompts sit behind a SafetyDialogs object that the form owns through a unique_ptr. SetSafetyDialogs lets tests hand in scripted answers instead of modal boxes. Keeping it outside the form, rather than calling message boxes inline, is what makes this testable. MainMenus needs the new actions. Tests should pin down a few things: undo then redo brings an edit back; redo is cleared after a fresh change; restore asks through the scripted dialogs; and declining leaves the catalog as it was.